This client source file's layout drifts from the house style that the rest of the tree is being brought to. Trailing comment spacing is uneven, and short `if` bodies and `default` labels are split across lines where the style keeps them on one line. The reap call overruns the line width, and the closing namespace comment uses one space instead of two. Every file should read as if one formatter produced it. Then style noise stops showing up in reviews, and real changes stand out. Behaviour must not change.

The rest of the codebase is getting one formatting style. Braces go on their own lines, indentation is four spaces, two spaces come before a trailing comment, and short single-statement bodies stay on the same line when they fit. This file is mostly there already but still has stragglers. The comment after `std::mutex send` in `Link` has three spaces where two fits the aligned style. In `Dispatch`, the `VADPostNotifiedResult` call under the waiter check sits on its own line, and `default:` is split from its `return`. The `erase_if` in `ReapLaunchedDaemons` is too long for the limit, so its lambda moves to an aligned continuation line. The anonymous namespace closes with `} // namespace` rather than two spaces before the comment. I am fixing exactly these spots and nothing else.

None of this changes semantics. The condition on the waiter lookup still requires the entry to exist, not be `done`, and have a `log`, all under the `state` lock. The reap predicate still drops a pid once `WaitForProcess(pid, 0)` returns anything other than `TimedOut`. Since the whole point is zero behaviour change, I will not tidy the logic or comments while I'm here. Other files in the tree are being restyled alongside this one. There is nothing new to test; the existing suite should simply build and pass unchanged. A formatter check in CI would be the real guard against drift coming back.